The calculator core's public interface is loose and stringly typed. Registers are held through shared value references. Operators and register commands are passed as bare strings such as "+", "clear" or "running=temp", where a typo silently does nothing. Window key state lives in public mutable fields (clearFlag, lastkey, windowClearFlag, lastOperator) that any caller pokes directly. The result is easy to misuse, and a window's key state cannot be saved and restored as one piece. The core should be given a typed, intention-revealing interface. The step tests should keep describing the same calculator behaviour through it.

Today the fixture drives the core the way the keypad does, and does it through strings and raw fields. It checks whether calc.lastkey equals "=" and calls cleanReg("clear"). It writes lastkey directly and flips clearFlag by hand. It dispatches "+", "-", "*" and "=" as strings to operatorKey. Registers are ValueRef handles, so the tests dereference tempReg and runningReg with arrows. The copy test compares .get() pointers to prove that "running=temp" leaves two distinct objects.

The core is moving to value-typed mixedUnitCU registers, Operator and RegisterCommand enums, and a KeyState kept behind accessors. The fixture has to follow. I express "after = a new calculation starts" through lastKeyWasEquals and cleanReg(RegisterCommand::ClearAll). The key is recorded with noteKey. Replacing a shown result uses resultShown and markEntryStarted. I could keep a string-to-operator table in the test. It is better to parse tokens with operatorFromText, which probably exists alongside the operator enum, so the test follows the same mapping the core uses. Divide must still go to divisionKey, not operatorKey. So the parse excludes Operator::Divide and lets the "/" branch handle it. I should check whether operatorFromText maps "/" to Divide at all. Either way the branch order keeps "/" on divisionKey.

With registers held by value, the test that running=temp keeps two objects becomes a comparison of the two members' addresses. That is trivially true now, so its real weight is the follow-up: mutating tempReg.masterUnit must not change runningReg. The upper-case no-unit test used to assign the raw string "NU" to unit. Now unit is typed, so the test goes through unitFromCode("NU").value(). That pins down that the code lookup accepts the upper-case form, and the display must still come out as "6.0'". If unitFromCode rejects "NU", value() throws. That would be a real regression signal, not a test artefact.

The tape recorder and the error test only need member access instead of arrows. Their expectations stay as they are: the "=||0.0" tape entry and a power of 0 after an error. Elsewhere the window code needs the same renames: operatorPressed taking an Operator, markResultShown after operator keys, ClearAll on C and Escape. changePop also becomes enableUnitChoices, and any host overrides of it still need a look.